The sources don't follow one consistent layout. Case labels sit flush with their switch in some places and are indented in others. Some lines run far past the width the rest of the code keeps to, and include blocks are out of alphabetical order. I'd like the formatting brought in line with the project's style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In BannerView::ApplyFetched the case labels of the switch over BannerFetcher::Kind sit at the same column as the switch itself. In loadResource, the line defining the "nothing" fallback (a BlankImage for image resources, an empty QByteArray otherwise) runs past the line width used elsewhere. Neither is a behaviour problem. They are layout drift, and the same drift shows up in the fetcher's BodyLimit switch, in an include block that isn't sorted, in the MainDialog constructor signature, and in several long test lines. The fix is to apply one formatting pass to all of these files rather than touching each spot by hand, so that they all agree on case-label indentation, line width and include order.

Within this file I indent each case one level inside the switch. I break the "nothing" initializer after the equals sign and keep the conditional expression intact. Every token and statement stays the same, and so does the order of the cases, including the comment about a failed list leaving the logo page. The switch still covers List, Content and Image with the same breaks, so nothing falls through differently. Because none of this should change compiled behaviour, the existing banner tests are the check. They must still pass unchanged: the ones about refused local and FIFO resources, and about the qrc logo still loading at width 200.